The Pi dialog is meant to be a sizable window whose contents stay put, but when the user drags it larger, the variable-name row, the value box and the OK/Exit row stretch and spread out with it. Resizing should leave the contents at their design size, anchored at the top left, with any extra space simply left empty.

Separately, the dialog classes in this group still carry opaque form-style names such as FrmVarValue, FrmPi and FrmString, which say little about what each dialog does. They should get descriptive names, matching how the other dialog groups are being renamed. Nothing users see should change as a result.

Today FrmPi builds a QVBoxLayout directly on the dialog and then calls resize with fittedSize(QSize(4200 / 15, 2190 / 15)). The comment on that resize promises a sizable tool window whose contents stay where they are, but the code does not deliver it. Because the layout belongs to the dialog itself, Qt hands it the whole client area on every resize. The group box, with its label and stretch-factor-1 value box, widens along with the window, and the OK/Exit row spreads vertically. The window's starting size is right, but nothing pins the contents to it.

The simplest fix would be to give the dialog a fixed size, but that takes away the resizing the dialog is supposed to keep. Dropping layouts and placing widgets by hand would fight fittedSize and the existing helpers. Instead I'll put the existing vertical layout on an inner page widget and size that page with setFixedSize to the same fitted design size. The page then goes into an outer QGridLayout on the dialog with zero margins and Qt::AlignLeft | Qt::AlignTop. The grid can grow as the window grows, but the alignment keeps the page at its own size in the corner, and the extra area stays empty. The dialog is still resized to that size, so it opens exactly as before. The old comment moves up to where the page is created and is reworded to explain the arrangement.

A few things need care. namedFrame is still called with the dialog as parent, and the label helpers probably parent to it as well. Adding those widgets to the page's layout reparents them, so that should be fine, but I'll check that nothing later looks them up through a direct-child assumption. Finding them by object name for the bindings probably still works, since that search is recursive. Shrinking the window is the other edge. With a fixed-size child in the outer layout, the dialog's minimum size probably becomes the page size, so the window can't be made smaller than its design. That seems acceptable and probably desirable.

The renames are mechanical. FrmVarValue becomes VariableValueDialog, FrmPi becomes PiDialog and FrmString becomes StringDialog. Their constructors change to match, and so do the places in registerVariableDialogs that build them: the lambda for the definition/assign pair and the two makeDialog instantiations. The DialogSpec names stay exactly as they are, because they are the keys the catalog and saved programs use. These include "frmPi" and "frmString", and the name passed through fixedCodeSpec. The same kind of rename is going through the other dialog groups (timer, cloud, functions, math expression and others), so the naming should stay consistent with those.

The classes sit in an anonymous namespace, so nothing outside this translation unit can refer to them. The rename should need no edits elsewhere, and a build will confirm it. The window titles, including the existing "Sert a value to a variable" text, are left untouched here.

A test should open the Pi dialog through the catalog by its spec name, note the geometry of the frame and the OK/Exit row, then resize the window larger. It should then check that those geometries are unchanged and that the page still sits at the top-left origin. It is also worth asserting that the dialog's initial size equals the fitted design size. A smoke test should confirm that every renamed dialog is still created through its registration.